Today a misconfigured map service endpoint only shows up when the first batch post fails, and then buried in post errors. The causes can be a host name that does not resolve, nothing listening on the port, a certificate that fails the check, or no TLS at that address. The server should check the endpoint once at start-up and say plainly which of these it hit, or that it connected and how long that took. The check must not send a batch, must respect the existing timeout and TLS settings, and must keep the endpoint's password hidden in what it prints.

Right now the library's header offers timeouts, keep-alive, TLS verification settings and the batch encoder, but nothing that only tests the endpoint. The first real contact is a post, so a bad URL, an unresolvable host or a certificate problem can only be inferred from a failed batch. I want a probe that resolves the host, opens one connection with the same TLS checks posts use, and closes it without sending anything, so the map service never sees an empty or fake batch. It is bounded by the connect timeout from halvex_mapapi_set_timeouts().

The result has to be something a caller can print or act on. A bare boolean would lose exactly the distinctions that matter. I'll return a small struct with an outcome code: reachable, no host, refused, certificate, other TLS failure, and a catch-all for timeouts, no route and bad URLs. For the reachable case it also carries the connect time and, over https, the TLS handshake time (0 otherwise). The reason text is libcurl's message, cut to a fixed length and limited to printable ASCII so it is safe to echo. The buffer is inline, so no allocation and nothing to free. The function prints nothing; the server decides the wording. It must work from any thread after set-up, even while a post runs, so it probably needs its own easy handle and must leave the keep-alive connection alone.

The server's start-up line now gets a follow-up line about the map service. The startup test therefore matches the listening line as a prefix and then checks that the later line still shows the URL with the password masked. Through a proxy the probe makes its own CONNECT, so the proxy stub in tests must accept two connections, the probe's and the first post's, and both must name the built-in endpoint's authority.